When a save (Ctrl+S, or "Enregistrer" in the close question) or the autosave writes an account file, it silently overwrites a file that another program, such as a sync tool, changed after the window read it. The other program's work is lost. A user-requested save should ask, naming the file, before replacing it. The autosave should not replace it at all, and should tell the user so.

The main window's string table is a macro list of T(name, text) entries. It holds messages such as FichierDejaOuvert and SauvegardeAutoImpossible, but nothing for a file that changed on disk. I add three entries after SauvegardeAutoImpossible. FichierModifieAilleurs is the question, with %1 for the file's name. bRemplacer is its button. SauvegardeAutoFichierModifie is the autosave's notice: the changes are kept, and "Sauvegarder" will ask. The entries also need their declarations in the header. The storage module needs a reason string for the case, RaisonModifieAilleurs. The list of expected texts must carry all of these word for word.

The question goes in a new sheet, FichierModifie, built like SaveChanges and Suppression. I move their shared setup into prepareFeuille instead of copying it a third time. Tests should cover the three ways another program touches a file: renamed over, rewritten at the same size with a later time, and deleted. A deleted file is written again without a question. "Remplacer" saves. "Annuler", or Return (the sheet's default), leaves the other program's file untouched and the window open and still modified.